The viewer's status line shows nothing about a live GPS position. Users cannot tell whether the receiver is connecting, has lost its connection (and why), or has a fix. They also cannot see the speed or the satellite count. The status line should show this state alongside the map information, and show nothing extra when no position source is in use.

Today the header declares only StatusLine, which is built from the pointer position, the ellipsoid, the magnification and a caption. The viewer is about to get a position source and a position layer, so the source's state and latest fix need their own text. I want that text to come from a pure function next to StatusLine, taking the optional fix, the optional source state and the reason for a loss. Keeping it free of the viewer makes it testable without a form, and UpdateStatus can append it only when it is not empty. That means this header must include the geomap position header for TPositionFix and TSourceState.

Some edge cases need care. A missing state yields an empty string. Connecting, Stopped and Lost each give a fixed phrase, with ": Why" added to Lost only when the reason is non-empty. Receiving with no fix yet reads "GPS receiving". The fix mode gives "3D fix", "2D fix" or plain "fix". A non-finite speed is left out. Satellites-used falls back to visible, and the count is left out when negative. The count also needs the singular "1 satellite". A table test should pin each of these strings down, including 10 knots showing as 18.5 km/h.